Some files fail to open today because the demuxer GStreamer picks refuses them, even when FFmpeg's demuxers could read them. Phone videos also show up sideways, because the orientation tag they carry is ignored. These files should play, and phone clips should appear upright with their size and zoom matching the upright picture. Files that nothing can read should still report their original error.

The pipeline class holds the playbin, an owned audio tail, a null renderer and the filter bins. Rebuild assembles the video chain from the placed filters only, so nothing turns a tagged phone video upright. I'm adding an owned orientation element, FOrientation, that goes in front of the video filters. Because it sits there, the renderer, the reported video size and the zoom all work on the upright picture. The destructor has to unref it in the same way it unrefs FNullRenderer.

For the demuxers, I'm keeping a TDemuxerChoice member, declared in the FFmpeg demuxers header. It records whether FFmpeg's demuxers were offered for the current file and whether they are already ranked first. SetUri resets both flags, so every new file starts without the preference. PreferFfmpegDemuxers returns true only once per file, and only when FFmpeg's demuxers were offered. The caller can then retry preroll exactly once after a demuxer failure. If the retry also fails, the caller keeps the first failure. The flag is probably touched from a streaming thread, so it's atomic. Tests should check that the preference is a one-shot, that it resets when a new URI is set, and that it returns false when FFmpeg's demuxers were never offered.